Once hsm_reconnect has replaced the global context's sessions, a per-thread copy context that has not yet been restored with hsm_reconnect_context still holds its old session handles, and lookups by key id and key listing use them. Those handles may already name another session. Callers need to be refused with a reconnect-worthy error, one that hsm_token_gone reports, rather than have the stale sessions used.

Right now find_key_by_id_bytes walks ctx->sessions, skips only null entries, and passes each session to find_object. hsm_list_keys does the same before calling list_session. Neither checks whether the session's handle belongs to the module's current connection. After a reconnect bumps the module generation, a copy context's session still carries its old handle and old generation. PKCS#11 may reuse that handle number for the global context's new session, so a search could run against the wrong session. I plan to route both loops through usable_session from hsm/session.h, which compares the session against the module generation atomically. When a session is not current, it records CKR_SESSION_HANDLE_INVALID, which hsm_token_gone sees, and returns nullptr.

The two callers should react differently. In the id lookup I return std::nullopt straight away, which matches how a failed find_object is handled and leaves the error for the caller to act on. In the listing, usable_session already passes nulls through, so one check replaces the null test: stale sessions are skipped, the error is recorded, and keys from the sessions that are still current are kept. The session variable has to lose its const because usable_session takes a mutable session. The reconnect test should confirm that a sign on an unrestored copy fails, that hsm_token_gone returns 1, and that the error message names the earlier connection.